Printing to a PDF file can quietly produce a broken file. If the disk fills up or a file-size limit is hit while the job is written, the print still seems to succeed, and a cut-short PDF replaces the file that was there before. Printing should instead fail, give the reason (for example "File too large" or "No space left on device"), keep the old file's bytes and leave no stray file behind. Also, when the chosen name is a FIFO, socket, device or folder, the print should be refused up front. The message should name the path and the print must never hang.

Today TQtPrintTarget::BeginDoc opens a replacement file for the chosen name and points the printer at its /proc/self/fd path. If that open fails, it throws "Printing could not be started: " followed by strerror, with no path. EndDoc decides that the file is placed when the painter ended, the printer is not in the Error state and file_->commit() succeeds. Otherwise it throws a bare "Printing failed". The weak spot is the middle check. The PDF engine drops a failed write without reporting it, so a write that hits ENOSPC or EFBIG leaves printerState() looking fine. commit() then renames a truncated PDF over the user's old file.

Checking free space up front with statvfs won't work: the job's size isn't known in advance, and the room can change while it is written. Qt has no error to look at, because the engine swallows it. What is left is the file itself. Before committing I will ask pdfIsWhole on the open fd whether the PDF ends as it should. That means a header, body, cross-reference table, trailer, startxref and a final %%EOF. If it isn't whole, I discard the replacement, so the old file keeps its bytes and no temporary file stays beside it. I will put this in a private placeFile() that returns an empty string on success and otherwise the reason. EndDoc then throws "Printing failed: " plus that reason. A commit failure also gets its strerror now instead of a bare message.

To tell the user why the file came out short, I add fdio::whyWritesFail. It fstat's the fd and tries to write a 64 KiB block at the current end, returning errno, or 0 when the write goes in. That write changes the file, but the file is about to be discarded, and the header comment will say so. If it returns 0, the message is just "the file could not be written whole", with no parenthesis.

Replacement::open currently only examines an existing name when it is a regular file, to check the read-only rule. Anything else is not checked there, so a FIFO, socket or device could be replaced or opened; how that plays out still needs a closer look. I will refuse anything that is neither a regular file nor a symlink. A directory gets EISDIR and the rest get EINVAL, and the header will document this. Since fstatat only reads the name's status and the refusal comes before any open, the FIFO is never opened, so nothing blocks on it. BeginDoc will then build the message as the chosen path, converted with gbk::fromQString, followed by "not a regular file" for EINVAL or strerror otherwise. A folder thus reads "Is a directory".

The tests should fix all of this in place. First, a child process prints one page under a file-size limit, which is passed to kvtest::Child. It prints once with no limit to get the whole file. The cuts then go through the header, across the body at intervals, just inside "xref", "trailer", "startxref" and "%%EOF", and one to three bytes short of the end. Every cut must fail with the "File too large" message, keep "the old print", and leave only out.pdf and whole.pdf in the folder. A limit equal to the whole size must print, at exactly that size.

Second, where a 64k tmpfs can be mounted, the test fills it with a filler file and then frees 0 and 4096 bytes. Each print must fail with "No space left on device" and leave the old file and the output file name untouched; without a mount it skips. Third, a FIFO, a socket, a char device (skipped if mknod isn't allowed) and a folder must each be refused with the exact message. The node must stay as it was, the FIFO must never be opened for reading, the folder listing must be unchanged and the canvas must not be active.